The atomic file writer examines the file it is about to replace twice: once to decide whether the file is read-only and again to copy its permission bits onto the temporary file. If the file changes between those two looks, the decision and the copied mode can come from different states of the file. Separately, recognising our own leftover temporary files depends on the regular-expression library, which is heavy for so simple a name format. Please have each write look at the target once. Recognise leftover temporaries without regular expressions, accepting exactly the same names as today.

Today writeFileAtomically resolves links and then calls isReadOnly, which runs stat on the target and returns false when that fails. Otherwise it reports read-only when no write bit is set or access(W_OK) fails. Then writeTemporary opens the temporary with O_EXCL and mode 0666 and runs stat on the target a second time. If that succeeds it copies st_mode & 07777 onto the new descriptor with fchmod, then writes, fsyncs and closes. So the target is examined twice. The permission check and the mode that is copied can disagree if the file is replaced, created or removed in between, and the second stat is simply redundant work.

I want one stat per write. A small helper, existingMode, returns the mode as an optional, with nothing for a file that does not exist. writeFileAtomically keeps that value. It runs isReadOnly only when there is a mode, passing the mode in so that the function only looks at the bits and calls access. It also hands the same optional to writeTemporary in place of the target path. The behaviour for a missing file stays as it is. The old isReadOnly returned false when stat failed, and writeTemporary skipped fchmod, so the new file kept 0666 under the umask. An empty optional gives both results. writeTemporary no longer needs the target path at all, so its signature changes and any other callers need a look.

The second part concerns writerOfTemporary. It matches a name against a std::regex that wants at least one character, then ".tmp.", then a pid of one to nine digits, then two more dot-separated digit runs, and it returns the pid or 0. I want a plain parser over a string_view in its place. To keep the generator and the parser from drifting apart, I'll put ".tmp." into a single constant that both temporaryNameFor and the parser use.

The parser looks for the last occurrence of the marker. Using the last one is not a guess: the text after a valid marker can only hold digits and dots, so it cannot contain another ".tmp.". The regex's backtracking could therefore only ever succeed at the final marker. A marker at position 0 fails, because the regex needs at least one character before it. After the marker I find the first and second dots. No second dot means no match, and that also covers a missing first dot, because the search then starts at 0 and finds nothing. Each of the three pieces must be non-empty and all digits, and the pid may have at most nine digits. A trailing extra dot or a fourth field puts a dot into the last piece and is rejected, as the regex rejected it. Nine digits fit in pid_t, so the stol conversion stays as it was.

Edge cases to keep in mind: an empty field such as "x.tmp..1.2", a pid with ten digits, a name that is exactly ".tmp.1.2.3", a path whose folder part contains ".tmp." but whose file name does not, and a name with two markers where only the last one is valid.

Tests should pin writerOfTemporary against those names. Each name should get the same answer as the old pattern, and a round trip through temporaryNameFor should return the current pid. For writeFileAtomically, tests should check that a replaced file keeps its permission bits, that a new file gets the umask default, and that a file with no write bits is refused and left untouched, with no temporary left behind.